The command-line tool can only check a soundpack today; it has no way to write one. Users want to export the sound database the plug-in currently holds, together with files from the plug-in's sound folder, into a pack from the command line. The tool should report what it wrote and flag any problems in its exit code.

Right now main recognizes only "check" with a pack and an optional sound folder, and sends everything else to Usage. Check already sets the exit-code pattern: kExitClean when there are no findings, kExitFindings otherwise. I want a "save" command that takes exactly one argument, the pack path. It uses the database as the plug-in holds it, so no folder override, unlike check. I load the sounds with LoadSounds and pass SoundFolder() to SaveSoundpack from the soundpack save module. SoundFolder probably comes from the audio player header, so that include is needed. Keeping the command thin and reusing the plug-in's own save routine keeps the command-line output in step with the plug-in.

There are two separate failures. If the write itself fails, I print that the pack could not be written and return kExitRefused. If the pack is written but has problems, I print PackSaveOutcomeText and return kExitFindings, and I return kExitClean when outcome.problems is empty. Usage text probably needs a line for save. Tests should pin down the three exit codes and check that a wrong argument count falls through to Usage.